A unit price typed into the cargo input table is accepted at any size as long as it parses as a number. Opening a shipment file refuses a price beyond the supported range, so a shipment saved with such a price does not open again whole. Typing should reject an out-of-range price right away.

Today StringCargoInputListEditingDone calls strToFloat on a price cell only to check that the text parses, then copies the text into CargoList. The open of a shipment file checks the price column against a bound of -1e12 to 1e12 and refuses a line beyond it. So the typing path and the open disagree. I move that bound into the cargo column namespace as kMaxUnitPrice, next to kMaxQuantity, so both sides read the same number. The open's table and its count limit then use these constants.

In the editor, I throw EConvertError when the absolute parsed value is not at most the bound. I write the test as a negated "<=" so that a NaN fails it too, in case strToFloat can return one. The message gives the range formatted with "#,##0". The cell text is still stored as typed. Tests should pin that 1e12 and -1e12 pass, that slightly beyond either fails, and that an unparseable text still fails.